The fuzz harness that checks TDMetric value decoding pays for a full-heap leak scan on nearly every rejected input. Each failing version check leaves its trace event in memory. That harness needs the same trace silencing the reader fuzzers already get, so it stays fast.

Today `quietTraceLog()` is an inline function in this header, next to the read oracle `expectAllowed`. It installs a do-nothing `ITraceNetworkView` and sets `FLOW_KNOBS->MIN_TRACE_SEVERITY` to `SevMaxUsed + 1`, so nothing gets logged. The TDMetric fuzzer needs the same thing: most of its values that carry their own version byte fail the version assertion. Each failure leaves an event in memory, which prompts libFuzzer to scan the whole heap for leaks. That harness probably has no reason to pull in this header's reader-script machinery.

So I'm moving the helper into a small shared header of its own and including it here and in the TDMetric fuzzer. I'm not copying it, because a copy could drift. The comment explaining why goes with it. The TDMetric side calls it from `LLVMFuzzerInitialize` and then uses `fuzz::expectFlatHeap` to check that a version-2 value leaves the heap flat. That is the test to pin down. `expectFlatHeap` also has to be in the shared header or reachable through it, which still needs a check. The call site, the behaviour and the namespace `fuzz` stay the same.